GameSession keeps every piece of state in one flat struct. Per-game state, settings that outlive a game such as best score and sound or music toggles, and per-game clocks all sit together. That makes it hard to see, or to reset, what belongs to one game versus what persists. The state should be grouped by lifetime, and every user, tests included, should follow the new grouping.

Right now callers reach straight into GameSession for board, fallingGem, score, bestScore, musicOn, transitionClock and the rest. Abandoning a game in PlayingScreen::leave clears gameReady and restarts transitionClock, and its comment says only the best score carries over, but the struct doesn't show which fields do. I'm splitting it into three parts. The first is game, which holds the board, falling gem position, score, level, pause and ending flags. The second is kept, for bestScore, musicOn and soundOn. The third is carried, for clocks like transitionClock and the falling gem's fallClock and code. That puts the gem itself in two places: its column, row and falling flags go under game, while its code and fallClock go under carried. This is probably because those two shouldn't be wiped by a plain reset of the game part. That split needs care so nothing ends up left in the old spot.

Every access has to be redirected. That covers the screens, the ending tests, the busy-board fixture, and this harness's holdGemMidAir and fillColumnButTop. The harness should still reset board and fallingGem through game and restart the clock through carried. Tests should keep passing unchanged in behaviour. The ending cases especially should show bestScore and the sound flags surviving while gameReady drops.